On an overloaded machine, the pseudo-terminal bus tests sometimes fail spuriously. The simulated bus's thread is starved of CPU, a unit's reply arrives after the port's read time-out, and the program treats it as a lost reply. Tests whose faults are all scripted need a way to be immune to this, while the normal timed behaviour stays the default.

Today the program's reads on the pseudo-terminal run against the port's time-out from the moment the read starts. They know nothing about whether the simulated units have even seen the request yet. If the bus thread doesn't get scheduled, a late but valid reply counts as lost. I want the bus to report whether it has fully answered. That means the terminal has no bytes left unread by the units, and the loop is idle: the parser holds no partial frame, the schedule is empty, and nothing is streaming. A line wrapper can then wait on that before delegating the read. If no master is open (Master() < 0), I report answered so nobody waits forever.

Answered() must take mutex_, because Idle() reads members that are only used under the bus's lock. I'd rather expose this as a state query than lengthen time-outs, since a silent unit should still cost exactly one port time-out. The wrapper bounds its wait so a stopped bus can't hang a test. Tests should check that a scripted silent unit still times out and that awaited mode survives a deliberately starved bus thread.